On a network line (a port that is a TCP connection instead of a serial cable), the unit's answers arrive a round trip later than on the cable. The tool still uses the serial-cable waits, so jobs end with "no answer" even when the unit is answering over the network. Every wait for the unit should allow for that extra delay on a network line. The "no answer" messages should state the time the tool actually waited, to a tenth of a second.

Right now StartJob arms the NoAnswer timer with the fixed kNoAnswerMs, and UnitSent re-arms it with the same constant while it is enabled, since setting the interval restarts the count. NoAnswer_Timer builds its message from kNoAnswerMs / 1000. That integer division only works because the serial wait is a whole number of seconds. Once a network line adds a round trip, the interval is no longer fixed. I want one place that turns a serial wait into the wait for the current port, AnswerWaitMs(t.port, serialMs). Both arming points here will use it. The connect request's Timer3 in the other file and the session's waits will use it too, so every timeout grows by the same amount. I want the wait derived from the port, not a second constant for network lines, because the extra time depends on the line.

The message should report what was really waited, so I read it back from t.timers.interval(TimerId::NoAnswer) instead of recomputing it. A new SecondsText rounds to tenths: (ms + 50) / 100. It drops a trailing ".0", so 10000 gives "10" and 10600 gives "10.6". A test should pin those two cases and a rounding edge, for example 10649 giving "10.6" and 10650 giving "10.7". It should also check that on a serial port the wait and the message stay as before. SecondsText goes in the header next to PortText, because other code may want it.